Every book stock-in ends with a "打印标签？" question, even in a shop that never prints labels, so each entry costs an extra click. Shops that do print labels still have to answer the same question for every book. The stock-in window should instead offer a "入库后打印标签" tick box that is off by default and is remembered in set.ini for later windows. When it is ticked, the label window opens by itself after the stock-in message, with one label per copy. When it is not ticked, only the message appears.

Today a successful stock-in in BookStockInWindow shows the "added" information box and then a second box asking "打印标签？". If the user says yes, LabelPrintWindow opens with a label for each copy. If the user says no, nothing more happens. The test stockInOffersALabelPerCopy reflects this. It checks that the question text is among the watcher's boxes, and it queues a QMessageBox::No answer for the second entry. The cause of the friction is that a choice which almost never changes within a shop is asked again for every book.

I want the choice to be a setting, not a question. The window gets a checkable button named "入库后打印标签". Clicking it writes the state at once under the "入库" section of the shop settings, with the value "开启" when it is on. Each window then starts with the saved state. I could have added a "don't ask again" option to the question box, but the box would still interrupt until someone found that option, and the checkbox keeps the choice visible where the stock-in happens. I will reach the setting through the shop options header so that tests and the window read it the same way, probably with a small reader such as labelsAfterStockIn over the settings object.

The order of windows matters. The success message ("添加成功，为保证软件运行速度，不会立即显示，请按【刷新按钮】后查看") must still come first, and the label window must open after it. To pin this down, the test records how many boxes the watcher has seen at the moment LabelPrintWindow appears. It expects exactly one, and it uses QTRY_COMPARE because the window may open slightly after the click returns. With the box ticked, watcher.texts() must be exactly that one message. No question may appear. The PDF the test prints must still contain the barcode tail five times for five copies.

Persistence needs its own part of the test. After the first run, I close the labels window and the stock-in window and open a fresh BookStockInWindow. Its tick must start checked. Unticking it must make the stored setting read as off. A second entry, "三国" with two copies, must then produce only the message, with no LabelPrintWindow. At the end the book table must hold two records. That second entry now also picks the "小说" category. I expect the category is needed for the save to succeed, and the record count would catch it if the save failed quietly.

A fresh shop must default to unticked. Other tests depend on this. The new-book stock-in test elsewhere stops queuing a No answer and expects a single box and no label window. The daily-rent and shift tests touch unrelated settings. The bulk import window loses its question as well, and instead enables a "打印本次入库的标签" button that shows the count. That change is in another window, but it follows the same idea of no prompt after the work is done. I still need to check that no other caller expects the old question text.

Edge cases to keep in mind are a stock-in that fails validation, where no label window should open even if the box is ticked, and a quantity of zero. I will keep the label count equal to the copies entered, as before. I will also make sure the settings write happens on the click itself, not only when the window closes, because the test reads the setting straight after clicking.